The HTML benchmark only measures exporting an in-memory catalog of generated items, plus an optional headless-browser load of the page. It never times the program as a user runs it: scanning a real directory tree and writing the output file. That means we cannot tell how HTML output compares with CSV end to end, or what each costs per item on a realistic tree. I want an opt-in mode that runs the real program headlessly over a large real tree, with CSV and with HTML. It should report seconds and output bytes per item for each, without slowing the default benchmark.

Today the benchmark parses an optional `--keep DIR` and a list of item counts, defaulting to 110000. For each size it times the exports, records bytes per item, and, when chromium is present, times how long the browser takes to load the page and answer a `#find=` search. All of that works in process on a synthetic catalog. The cost of walking a filesystem, and of the binary's own startup and writing, never appears, so there is nothing to compare end to end between `--csv` and `--html`.

I'll add a `--tree` flag, parsed next to `--keep`, that runs an extra section after the per-size loop. It locates the `zendrik` executable relative to `applicationDirPath()` and has `BenchTree::ensure` build or reuse a tree of 100,000 files under /tmp/zendrik-bench. Counting folders, that is 110,000 items, and I divide by that figure for bytes per item. Reusing a fixed location means later invocations skip the expensive setup. Each run calls the program with `--catalog root --depth 8` and either `--csv` or `--html`, writing into the benchmark's existing `folder`, probably the temporary or kept directory. I take the seconds from `BenchTree::runQuiet` and the output size from the file afterwards.

To keep the numbers fair I alternate the two kinds inside each of four rounds, so drift in the machine or cache affects both equally. I discard the first round as a cache warm-up and report the median of the remaining three. That is why the outer loop runs four times and records only when `run > 0`. Medians hold up better than means against a single slow run. I'd rather reuse the `BenchTree` helpers than spawn processes by hand here. I should still check that `ensure`, `runQuiet` and `median` exist with these shapes, and that the bench links against them.

Edge cases: if the built binary isn't at `../zendrik` relative to the bench, every run will fail. Bytes per item assumes the items really are files plus a tenth, which depends on how `ensure` lays out the tree and needs checking. The header comment and usage line should document `--tree`. To check it, run with `--tree` and confirm both rows print non-zero times and plausible sizes. Then confirm that without the flag the output is unchanged.